The JACK test helpers can start a jackd server and shut it down at the end, and nothing more. That leaves no way to test how the driver behaves when its server goes away partway through a run. I want a test to be able to kill the server outright, the way a real crash would, and then bring it back under the same name, optionally at a different sample rate. Tests can then check that a recording resumes by itself. The helpers must not crash or hang inside libjack while doing this, because the suite has to stay reliable.

Right now TJackServer does everything in its constructor. It sets the environment, builds the jackd command line from iRate, iPeriod and iCapturePorts, and then waits up to ten seconds until an in-process jack_client_open with JackNoStartServer succeeds. The constructor arguments are not kept, so a later relaunch has nothing to rebuild the command from. TChildProcess has Stop but nothing that ends the child abruptly. A graceful stop also does not look like a crash from the driver's point of view.

I'll store the capture port count, rate and period as members, and move the launch and the readiness wait into a private Launch. The constructor and Restart can then share it. Crash sends SIGKILL through a new TChildProcess::Kill, which reaps the child with waitpid and clears fPid so that a later Stop does nothing. Crash also clears fReady. Restart stops any process that is left, applies a new rate when iRate is above zero, pauses, and then relaunches. I'm adding the pause because a server started immediately after the previous one ended sometimes fails to come up. It is a plain 1500 ms sleep, which is a crude fix, but it keeps the helper simple.

The readiness probe needs changing. If the helper opens its own libjack client on the new server while a client of the killed server is still open in the same process, libjack's process-wide state gets corrupted, and closing the old client then crashes. So instead of probing in-process, I'll poll by running jack_lsp -s with the server name through RunProgram until it exits with 0. That keeps this process's libjack untouched. The ordering constraint still applies to the tests themselves, which must close the dead tone client before anything opens on the new server. For the same reason TJackTone's destructor will call only jack_client_close, since it deactivates anyway, instead of first calling jack_deactivate on a client whose server may already be gone.

Some edge cases. Crash on a server that is not running returns false, so a test can assert on it. Kill with no live pid is a no-op. Restart after a Crash finds fPid already at -1, so Stop returns early. The destructor calls Stop, which is fine after a kill. The lock member is declared before the process so that the lock is released only after jackd has ended. That should still hold across restarts because the lock itself does not change. I should probably double-check that assigning a new TChildProcess to fProcess behaves correctly when the previous one has already been reaped.

Tests built on this should check that after Crash and Restart the driver recovers on its own. The tone should be heard again through the channel callback, and the port connections should be restored as the server reports them. A restart at a different rate should not be picked up by the driver. Calls made while the server is down should return promptly and not hang.